The reminders screen is slow to open when a clinic has many unpaid invoices, and a list of invoices due can reach tens of thousands. Each reminder row is added to its grid one at a time, so building the invoices grid takes far longer than it should. Opening the screen should show birthdays, invoices due and expenses due quickly even for large lists. The running numbers, right-aligned amounts, totals and the print buttons should behave as they do now. Each print button should be enabled only when its list has rows.

In loadReminders, each of the three loops calls AddGridRow for every reminder. AddGridRow reads the grid's rowCount, calls insertRow for one new row, then writes the running number in column 0 and the cells after it. Cells whose column, counting the number column, is listed in rightAligned are right-aligned. The loops also call setEnabled(true) on the matching print button on every pass. Growing a QTableWidget by one row per call makes the view and model do their row-insertion work over and over. For a few birthdays that costs nothing, but the invoices loop has no upper bound, and at tens of thousands of rows it is probably where the screen loses its time.

My plan is to collect the rows first and size each grid once. I'll replace AddGridRow with ShowGridRows, which takes a QList<QStringList>. It calls setRowCount with the list's size and then fills the items row by row, numbering from row + 1 and applying the same right-alignment rule. I could have kept AddGridRow and put setUpdatesEnabled(false) or blocked signals around each loop. That still leaves one insertRow per reminder, though. One setRowCount call is simpler, and it is the approach the comment should give as the reason. One QList<QStringList> is reused across the three sections and cleared between them, so no extra lists are needed.

The print buttons change from being switched on inside the loop to setEnabled(!rows.isEmpty()) after each grid is filled. An empty list no longer leaves the button as it was set at construction. The new call also turns a button off explicitly, which matters if loadReminders ever runs again on a screen that already has rows. There is a catch there. setRowCount replaces the row count but does not clear patientIds_ and invoiceIds_, which still grow with append. I am not changing that, and I should check whether loadReminders can run more than once. The right-aligned columns stay 3 for the invoice balance and 2 for the expense amount. The totals are still summed in the loops and set after them.

Filling the grid is only part of the time. The queries behind BirthdaysOn and InvoicesDue also scan every patient and every invoice. The data side is moving to a schema version 6 with an expression index on the birthday substring and a partial index for invoices not marked paid. The status codes are written out as literals so the planner can match the partial index, and the migration needs to create both indexes on older databases. The screen code does not depend on any of that, but the two changes belong together.

A test should check that after loading, each grid has exactly one row per reminder. The number column should read 1 up to the row count, the balance and amount cells should be right-aligned, and the totals should match. Each print button should be enabled exactly when its list is non-empty. The migration test, which drops the indexes and sets the version back to 5, covers the data side.